Every transport session (USBTMC, VXI-11, HiSLIP, GPIB) keeps its own copy of the resource name, its own "session is closed" check and its own way of building error messages. The result is repeated code and messages that drift apart: the VXI-11 "reply not complete" time-out prints a raw "N ms" count, while other time-outs go through the shared milliseconds formatter. Users should get error text in one consistent shape, "resource: what happened", with time-outs worded the same way everywhere. Adding or fixing a backend should not mean copying this plumbing again.

Right now `UsbtmcSession` stores `resource_` itself and builds each `VisaError` by hand as `resource_ + ": " + ...`. It does this in `read` for the over-long reply, in `setDriverTimeout` when the ioctl is refused, and in each branch of `failIo`. It also has its own `requireOpen` that checks `device_.valid()`. The VXI-11, HiSLIP and GPIB sessions have the same pattern, each with a slightly different `requireOpen` test (`core_`, `sync_`, the GPIB handle). The duplication is where the wording drifts: one VXI-11 time-out formats the count with `std::to_string(...) + " ms"`, and the others use `base::milliseconds`.

I am moving the resource name into a common base that every session constructs with its name. That base provides `fail(kind, text)`, which adds the "resource: " prefix and throws, and `failTimeout(what, timeout)`, which appends " within …" with the formatted duration. The time-out text is then produced in one place. For USBTMC, `failIo` becomes a thin mapping from errno to kind, and I drop the local `requireOpen`. I considered a free helper that takes the resource name, but each call site would still pass `resource_`. I also considered leaving `failIo` throwing directly, but that keeps the prefix logic spread around. How the shared `requireOpen` learns whether each backend is still open needs a careful look, because each backend tracks openness differently. Most likely each one has to report its own open state to the base.

The important edge case is control flow. `failIo` is a `switch` that relied on `throw` to end each case. Once `throw` becomes a call, `fail` and `failTimeout` must be `[[noreturn]]`, or the cases fall through and the compiler warns about it. Both also have to be `const`, because `failIo` is `const`. The GPIB constructor now calls `fail` before `device_` exists, so the base must be fully built first and must not depend on backend state. GPIB's own status-to-error helper needs a different name, `failGpib`, so it does not hide the base `fail`. The ENOTTY hint in `setDriverTimeout` and the wording of the USBTMC messages should stay as they are apart from the shared prefix.

Tests should pin down the exact message text per backend. They should cover a closed session, a USBTMC ETIMEDOUT or EAGAIN time-out, an ENODEV loss, an unknown errno, and the over-long reply. Each should check that the `VisaError::Kind` is unchanged and that the text starts with the resource name exactly once. The VXI-11 "reply not complete" case should now show the same formatted duration as the other time-outs.